The JSON parser keeps its own private helper for turning a hex character into its value, separate from the shared hex helpers other code already uses. Two copies of the same rule can drift apart. The parser should use the shared helper so hex digits are read one way everywhere.

Today the JSON parser's anonymous namespace defines hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \u escape reader calls it four times, rejects the escape on a negative result, and builds the code unit base 16. Other code probably gets the same rule from hex_bytes.h, which already provides vekx_common::hex_digit. So this file keeps a private duplicate that serves no purpose. The replay code's hand-rolled number parsing is being moved onto the shared whole_number helper in the same spirit.

I will include hex_bytes.h, delete the local function, and call vekx_common::hex_digit in the escape loop. is_digit stays, because the parser still uses it elsewhere. The shared function must keep the same contract: case-insensitive, and a negative value for anything that is not a hex digit. The d < 0 check depends on that, and I still need to confirm it. Tests should pin \u escapes with upper-case and lower-case digits, plus rejection of a non-hex character and of a truncated escape.